When a caption bitmap is sent to the processor, the next block goes out on any 0x911 acknowledgement, including duplicates or replies that belong to no block. The next block should go only after the processor has answered the block that was actually sent last. Otherwise stray or repeated acknowledgements can skip ahead, or end the transfer, while blocks are lost.

Today the analyzer hands every RepLongAck straight to ContinueCaptionTransfer, which takes no reply at all and sends the next block from the page's record offset. The link can deliver a block more than once, and the processor answers each copy it receives. So one block can produce several 0x911s, and each of them pushes the transfer forward by a block. The processor answers a block with that block's own head. In bytes 5 to 10 CaptionBlock writes a U32 bit position (offset × 8) and a U16 count. That lets me match a reply to the block that is waiting for it.

In the header I declare two helpers. NamesCaptionBlock tells whether a reply names any block of the caption: the bit position is byte-aligned and falls inside totalLength, and the count is between 1 and kCaptionBlockBytes. AnswersCaptionBlock checks for the exact offset and count of the block sent last. That way a filler or all-zero reply can be told apart from a reply to an older block. The transfer state has to remember the offset and count it is waiting on, plus a running flag, so that replies arriving after the end, after a cancel or after a restart are ignored. Tests now have to answer with the block's head rather than an empty payload. A two-block transfer has to stay on its block until the matching answer arrives.